Opening a large report is slow and uses a lot of memory. Every reading in the file is turned into a full row of cell texts up front, even though most rows are never looked at. The report should open quickly and hold only what it needs for each row. Texts should be produced only when a row is shown, searched, sorted, printed or exported. Column widths must still come out right, and a file saved over the open one under the same name must not change the rows already loaded.

Today the ReportList interface offers only AddRow, which takes a CReportRow with every cell filled in. The document therefore formats every reading into strings while loading. That cost grows with the file size and is paid for rows nobody opens. The only things needed for ordering rows and finding them by reading number and stamp are the key, the index and the record offset. The texts can be made later from the reading.

I'm adding an abstract ReportRowBuilder to the interface. It has a const BuildRow that fills in a row's cells, user fields and paint result, and it must tolerate different rows being built on several threads. The list gets setRowBuilder and AddLoadedRow. The builder works against the columns the list has when it is set, so I also expose columnHeaders through the interface for the builder to map names to columns. AddLoadedRow takes a span of cell sizes, one per column. Those sizes let the model pick the longest texts of each column for width measurement without building every row. FindRow and FindHiddenRow now promise to return rows with their texts, because callers read the cells. I prefer this to the eager path with a faster formatter, since the laziness is what saves both time and memory.

On the model side, columns added or deleted after loading are the tricky case. DeleteColumn has to keep track of which loaded column each current column came from, and building columns should first build every loaded row. Tests should cover the following: a loaded row's texts match what AddRow would have produced, FindRow returns a built row, deleting a column before the row is built still gives the right cells, and the longest-cell choice matches the widths from a full build.